The readers of rox-clingo and pexa-clingo now take "%vok:" rejection declarations, which `--minimal=min|strict` relies on. The fuzz target never feeds them to that code. Make the fuzzer cover it too, so faults in those declarations must come out as the reader's or translation's exceptions and never as crashes.

Today the fuzz target picks a file form and a largest integer from the first byte, then reads the program. For each predicate name it checks that the clingo form reads back unchanged, and it runs Translate. The readers now gather "%vok:" comments into program.declarations, and the --minimal path reads them with ReadRejectionList and checks them against the program. That is new code working on untrusted text, and nothing fuzzes it. I want the fuzzer to run the same calls as --minimal: after Translate, call CheckRejectionList(ReadRejectionList(program.declarations), program). This needs an include of one_run.hpp. I also update the header comment to mention it.

Any fault in these declarations must surface as SYNTAX_ERROR or TRANSLATE_ERROR, the exceptions the target already catches. I should check which exceptions ReadRejectionList and CheckRejectionList actually throw. A list that is not closed, a bad arity or level, or a name the program lacks should all throw one of those two. None of them should throw anything else or run off the end of the text. The model-line branch, chosen by the top bit, stays as it is.